Windows do not always end up where they are asked to go, because their frame size is only a guess until the window system reports it. A window that is only moved keeps the wrong offset forever. A window given a saved size can spill off the screen once its real frame turns out larger. Sometimes no correction happens at all, because the frame arrives without any move or resize of the window. Once the real frame is known, windows should land where asked, keep the right size, and stay on the screen. Saved window positions and centred dialogs depend on this.

Today `FrameKeeper` exists only for `setFrame`. It stores the wanted whole rectangle and the client size it computed. It waits for a Show, Move or Resize event. Once `ownMargins` is not null, it recomputes the client from the wanted whole size and calls `place` if that client differs. `setPosition` never creates a keeper. It calls `place` with margins from `frameMargins`, which may be a guess, and nothing mends the top-left when the real frame differs. The keeper also never moves the window back on screen: it reuses `m_wanted.topLeft()` whatever the true frame turns out to be. And because it only reacts to events, a frame that shows up without a Move or Resize leaves it pending indefinitely.

I give the keeper two modes. In whole-size mode (`setFrame`, a saved size), the whole size is what counts and the client follows. In keep-client mode (`setPosition`), the client size is what counts and only the frame's top-left is honoured. A shared `keep` helper creates the keeper, records the wish before placing, and calls `place`. Both entry points go through it. In keep-client mode, `check` takes the current size as the client each time, so a resize does not cancel the wish. In whole-size mode, a size other than the recorded client still means code or the user resized it, and the keeper stops. That test moves from the Resize case into `check` itself, so both modes share one path.

For frames that arrive silently, I poll with a `QTimer` every 50 ms. Polling starts on Show, or at once in `setWanted` when the window is already visible. It gives up after 60 ticks, about three seconds. `stop` both clears pending and halts the timer, and every exit path goes through it, including a frameless window on Show. I prefer polling over hooking some other event, since it is not clear which event, if any, carries the frame change on every platform.

When the margins are known, I build the real whole rectangle. In keep-client mode that is the wanted top-left plus the client grown by the margins. In whole-size mode it is the wanted rectangle. I pass it through `onScreen`. If the wanted rectangle lay wholly inside one available area, I also keep the real frame inside that area, using `movedInside` and `areaOf`. Those are probably existing helpers, but their exact behaviour needs a look. I call `place` only when the client or the frame's top-left actually differs, so a correct guess costs nothing.

Other code has to follow. `wholeSize` and `frame` should trust the keeper's wanted size only in whole-size mode, hence `keepsWholeSize` instead of `pending`. In keep-client mode the wanted size is just the guess. The centring filter used to call `place` directly when the size fit. It now uses `setPosition`, so the keeper mends the offset. It falls back to `setFrame` when the size must shrink, or when a saved whole size is still pending, so that size is not lost.

Tests should pin down several cases. A window moved with a wrong guessed frame ends with its real frame's top-left at the asked point and its client size unchanged. A window given a saved size keeps that whole size. A window placed inside a screen stays inside it even when the real frame is larger. A user resize in whole-size mode stops the mending. Polling stops after its limit, and frameless windows stop it on Show. A case where the frame appears with no Move or Resize is worth covering too, if the test setup allows it.